The PostgreSQL provider cannot use parameterised statement shapes for statements whose table hints need LOCK TABLE statements. It also needs to know whether a shape returns rows, and needs a real literal's text as written to bind it. Shapes should carry this so more statements run as prepared ones.

Today the header offers only shapeTranslation, which returns the provider SQL with its "?"s, or null. The cache entry behind it is already a Translation. But translation gives up on a shape whenever lockTables is non-empty, and it never keeps returnsRows. A caller therefore cannot prepare a hinted statement or tell whether it yields rows. Real values keep only the parsed double, so a binder cannot send the literal's exact digits, for example as a numeric parameter. I will expose shapeStatement, which returns the whole cached Translation with sql, returnsRows and lockTables. This is safe because lock statements name tables and never values.

shapeTranslation stays a thin wrapper that still returns null when lockTables is non-empty, so existing SQLite callers behave as before. The shape test becomes t.single rather than the lock check, so batches and multi-part definitions are refused. In statementShape I also set v.text for reals and update the comment on ShapeValue::text. Tests should pin these points: a TABLOCKX shape gives lockTables and a non-null shapeStatement while shapeTranslation stays null; returnsRows matches the text's translation; a real keeps its written text; a multi-statement text gives no shape.